The engine guesses how a game's file names are stored on disk (UTF-8, the code page, or the form unzip leaves) from the names under the game folder, and it gets some real games wrong. A game named in UTF-8 with one CP932 file copied in is taken to be a code-page game. A file of another form that the game happens to open first overrides what the folder already showed. A data folder whose letter case differs from what the game asks for is read wrongly. All three should yield the form the game's own names actually use.

Right now `FormShownByName` returns NotShown for any well-formed UTF-8 name, so UTF-8 never counts. `FormShownByMore` only compares the code-page count against the unzip count. A UTF-8 game with a single CP932 file therefore scores one for the code page and nothing else, and gets decided as CodePage. Its UTF-8 names are then read through the wrong form. The other half of the problem is in `gameNameForm`: it prefers `g_formFound` over `g_formOfNames`. So the first lookup that lands on a name in another form turns the form, whatever the folder showed before the game's first command.

For UTF-8 I add a Utf8 value to `GameNameForm` and a `utf8` count. A UTF-8 name must not count simply for being valid UTF-8, because many names read in more than one form. "地図" also reads as CP932 text, and "村" could be what unzip leaves of another name. The engine also writes some names in UTF-8 itself where the game's form lacks a character, such as "😀".

So a UTF-8 name shows Utf8 only when it meets three conditions. `ReadDiskName` must fail to read it in the code page, and `unzippedNamesBack` must find nothing. `NewNameOnDisk` in CodePage form must not produce exactly those bytes. Where the code page has an unzip form, `NewNameOnDisk` in Unzipped form must not produce them either. `FormShownByMore` then picks a form only when its count is strictly greater than both others; a tie for the most gives NotShown. A player's file copied in still counts, but only as one name.

For the precedence question, I could try to weigh lookups against the folder counts. But a single opened name is exactly the kind of stray file the counting already tolerates. So I swap the order: the folder's verdict stands whenever it shows something, and what lookups found decides only where the folder showed nothing. This flips two existing expectations. "found in unzip's form where the code page showed" now stays CodePage, and its mirror stays Unzipped.

The data folder should be resolved with `Fil_ResolvePlainPath` before walking. Then a lower-case "data" on disk is the folder read first, and probably the one the game itself reads. The header comments on the enum and on `FormShownByMore` need updating to match the new rule.

The tests should pin down several cases:
- the existing "地図/村/😀" case still NotShown;
- five UTF-8 names, three of them exclusively UTF-8, beside one CP932 name decided as Utf8;
- a UTF-8 name in the game folder winning where the data folder holds only ASCII;
- unzip names in a lower-case "data" outweighing more code-page names elsewhere;
- the `MadeNames` and `ListedNames` UTF-8 games now reporting Utf8;
- a listing case where an unzip-form file opened first leaves the form as CodePage.